Every small secret byte array costs a fresh mapping, a lock, an unlock and an unmapping. Deciphering a single record takes and gives back a few such arrays, so this adds real overhead. Small arrays should be cheap to reuse. Reused memory must still stay locked, stay out of core dumps, and read as all zeros.

Today KvSecureAllocate maps fresh pages for every array, and KvSecureRelease wipes only the first `bytes` bytes, then unlocks and unmaps. Since records are deciphered one after another, single-page arrays churn constantly. Each unmap also forces the other cores to drop their address caches. I want to keep a small, mutex-guarded stack of released single pages, at most 16, and hand them back on the next single-page allocation. A general pool or size classes would be more than needed, because the hot path is one page. Keeping pages changes the wipe rule. Only `bytes` were zeroed before, but a reused page can be handed to a larger request, so a kept page must be wiped across the whole page. When the stack is full, release falls through to the old path. Under AddressSanitizer nothing is kept, so use-after-release still faults.

The header comments must now say that a single released page may be kept, still locked and wiped whole, rather than always going back to the system. The existing lock test expects locked memory to return exactly to its baseline. It needs relaxing to allow up to 16 kept pages. A new test should allocate half a page, fill it, release it, take a full page, and check that every byte is zero, slack beyond the first size included. It should repeat this over many rounds.